The saved-scene tests build a hand-made track folder twice, line for line: the same analysis copied into two volume folders v0 and v1, the same volumes.csv, and a tracks.csv that differs between the tests only in its contents. As more is added around track folders and multi-radar viewing, this copying grows, and a fix to the folder layout has to be made in several places. I want one shared way to build that folder, with each test giving only its own tracks.csv, and both tests keeping exactly the checks they make today.

Today ATrackFolderShowsOneVolumeAtATimeItsCellsByTrack and ATrackFolderWithVelocityShowsTheStormRelativeVelocity each call analyzed(dir, "a"), create t/volumes, copy the result to t/volumes/v0 and t/volumes/v1, and write the same t/volumes.csv, listing v0.nc and v1.nc with 5 cells each and their folders. The only real difference is tracks.csv. The first test puts cells 1 and 2 on tracks 7 and 3 in v1.nc only. The second has u_ms and v_ms columns, with track 1 having no velocity in v0.nc and 6, 0 in v1.nc. The velocity test also writes a velocity.nc grid into t/volumes/v1, but that step is extra and separate from the shared layout.

I'll pull the shared part into a plain helper, track_folder(vtest::TempDir&, const std::string& tracks). It builds dir/t and writes the given text as tracks.csv. I take the whole file text, header included, and not a list of rows, because the two tests use different column sets. A structured argument would have to model optional velocity columns for no gain. The helper's comment will state what it makes: two copies of one analysis named v0.nc and v1.nc, plus the caller's tracks. I'm not moving the velocity grid into the helper. Only one test needs it, and it stays in that test right after the call.

Order changes slightly in the velocity test. volumes.csv and tracks.csv are now written before velocity.nc, not after it. The files are independent and nothing reads the folder until the Scene is built from o.input, so this should not matter. The test still writes velocity.nc into t/volumes/v1 after the helper has created and filled that directory, which is what it needs. Per-test state still lives in its own vtest::TempDir, so the helper holds no state between tests.

No production code changes for this. The point is that both tests pass with the same expectations as before: the volume-at-a-time display and cells by track in the first, and the storm-relative velocity in the second, including the empty value for the volume without velocity. If either now fails, the helper has drifted from what the tests used to write inline. It would then be worth checking the volumes.csv text and the copy targets first.